The nested-model output writers currently reach their saved tables, first-call switches, caches and open files through a dedicated `output` member on the run state. That couples the central state header to every detail of the output routines. The output routines' saved local state should be held apart from the core state and reached the same way other subsystems' saved state is reached. Then the state header no longer has to know these output internals, and the writers, the profile builders and the tests still see exactly the same data. Files written and record layouts must not change.

Today write_ZEBdyn, write_ZEBsol and write_ZEBsvt in this file bind a const SaveOutput reference to st.output, while the glf, lbc and ubc group writers read st.output directly. It then hands fields like nSLsrf, SLsrfl, glf_1D and lai_1D to the record helpers. The file includes "include/state.hpp" and relies on it for SaveOutput. The struct is being split out into its own header, output/save_output.hpp, together with NestedFile and the boundary-strip constants. The state header is moving to blocks/state.hpp and will carry a generic saved-state container. That container is accessed as st.saved.get<SaveOutput>().

So in this file I switch the include to blocks/state.hpp and add output/save_output.hpp, since SaveOutput is no longer brought in through the state header. Wherever a writer binds `o`, I bind it to st.saved.get<SaveOutput>() instead. The few one-line uses in write_glf_group, write_lbc_group and write_ubc_group call get directly, because they have no local. I considered hoisting a local there too. The call is cheap and the edits stay minimal, though write_glf_group repeats the call for glf_1D and lai_1D. The record contents, their order and the NestedFile usage stay as they are. Only the path to the data changes.

The same substitution is needed in the ZEBdom writer, in the profile builders (land_columns, height_profile, sst_profile, surface_parameters, soil_profiles, green_leaf_profile), and in the tests that check the lbc, ubc, sic and glf units are closed. stop.hpp moves to core/. Other users of st.output still need a look. The existing run tests should pin down that record lengths per file are unchanged over three dates. They should also confirm the nested files are closed afterwards when checked through the new accessor, which shows the writers and the closing logic share one SaveOutput instance rather than separate copies.